The startup benchmark only measures how long the main window blocks when it starts on a 50,000-song system library. It never measures a start where 50,000 imported tracks already sit in the database and there is no export. That case needs its own stalls ratio, and "--start-only" should run both starts.

Right now main calls bench::measureStartBlocks on a "start" folder under the temp dir. That run happens first, while the machine holds nothing of the later library. Then "--start-only" returns right away. The only startup figure is "startup_longest_block_s", taken on the system library. A teacher whose tracks are stored imports, with a playlist and a smart playlist, loads through the database instead. That path can block the event loop in other places, so one run cannot stand for both.

I'll call the new bench::measureStoredStartBlocks right after the first start, on a separate "stored" folder. The two data homes then can't share a database or settings. It also runs before the "--start-only" check, so that flag covers both starts. Without it the stored run would be skipped whenever someone only wants startup numbers. The header comment has to name the new ratio "startup_longest_block_stored_s" and say "--start-only" stops after both. The ratio should follow the first one's definition: the longest gap until 5 s after the table has painted every stored track, with a goal of <= 0.1.